Each convolution worker thread carries a semaphore that is used only once, to tell its owner that it is exiting. That means more setup, another failure path in the constructor, and another semaphore to destroy. The exit handshake should use the worker's existing completion signal instead. Shutdown must still never free a worker while its thread can still touch it.

Today the Workthr constructor creates trig, done and gone, and unwinds the earlier ones if a later sem_init fails. The destructor destroys all three when sems is set. thr_main leaves its loop on stop and posts gone as the last thing it does. ~Denseconv sets stop, posts trig, waits on gone and then deletes the worker. The comment on that last post explains why gone was kept apart from done: a process cycle cut short, with its thread cancelled as the client closes, can leave posts of done that nobody took.

I'm folding the exit post into done. The worker posts done once more on its way out, and ~Denseconv waits on done. That removes one init, one failure branch and one destroy, and the header comments on done and sems need rewording to match. The risk is the very case the old comment names. A leftover done post from an aborted cycle would satisfy the destructor's wait before the thread has left thr_main, and the delete would then race the thread. Before relying on this, I need to check whether such posts can still exist when ~Denseconv runs, or else drain them first. A test should destroy the convolver both after normal cycles and right after a cycle cancelled midway. It should confirm that each worker has left its loop before it is deleted, for example under a thread or address sanitizer.